Tickets can be viewed in the web viewer and exported as JSON, but a customer has no paper-free ticket to keep or pass on, and has no means of checking that a ticket someone shows them is really the plant's. The wanted outcome is a printable PDF e-ticket that carries a verification code and a link back to the web viewer. Anyone who follows that link, or types the code into it, should be told whether the code matches the ticket as the plant stored it. The viewer's request tests need to follow, since requests now carry a code.

Today the viewer's request parser picks four names from the query string: com, printer, id and plant. The last occurrence of a name wins, names are case-sensitive, and values are URL-decoded. The parameterised ParseRequestTest checks each of those four fields against a table of cases. A verify request has to bring a code as well, so Request gains a fifth field, and the test must pin down that code is picked up and decoded like the others. The case "code=1a2b+3c4d" should come out as "1a2b 3c4d", with the plus read as a space. Every other case then expects an empty code. I give each existing initializer a fifth empty string so that the comparison stays explicit and does not silently default.

The service for loading a ticket also changes shape. Verification compares against the digest of the stored snapshot, and I want that digest read together with the ticket rather than in a second round trip. So ViewerServices::load takes an optional pointer that it fills with the digest when one is asked for. Passing a pointer, instead of adding a separate digest service, keeps the existing view path unchanged: those callers can probably pass null. It also keeps the test fake small. The viewer test's fake loader has to take that third argument. For now it just ignores it, since the existing Serve cases are view requests that never ask for a digest.

Edge cases worth covering later are a verify request with a missing code and one whose ticket is not found. These belong to tests of the ETicket path rather than to the parser table. The parser table only needs the decoding case and confirmation that code stays empty when it is absent, including for the empty and null query strings.